The GetVersion command fills in a "Version" entry in a response map that the dispatcher creates locally and then discards, so no caller ever sees the value. GetVersion should just report success, since callers only use it to learn the helper runs.

DoSaveParameters handles a GetVersion request by building a std::map<std::string, std::string> on its own stack and passing it to DoGetVersion. DoGetVersion writes "3" under "Version" and returns status::kDone. The map is thrown away as soon as the call returns. The only thing that reaches the caller is the done status. The map parameter implies that a version string is returned, but none is, and that misleads readers. I could route the map back out through the return path. But nothing consumes such a value, and the actual contract is a liveness check, so I would rather make the signature honest than add plumbing.

I will change DoGetVersion to take no arguments and return status::kDone. The GetVersion branch in DoSaveParameters then just returns that call. The header declaration changes to match and gains a comment saying the command only confirms the helper runs. The <map> include in the header can probably go if nothing else there needs it, and any other callers of the old signature still need a look. A test should check that a GetVersion request, with any capitalisation that IniSyntax::sameName accepts, returns status::kDone, and that unknown commands still return status::kUnknownCommand.